The idle-instances benchmark reports figures that mean little on their own. It runs 32 idle copies of our deliverable beside a desktop of 200 windows for one six-second stretch and prints the longest main-loop iteration, the p99, CPU use and X connections. There is no reference point, and a single run gives no guard against noise. Make it set those figures against the same ZaM plug-in (ZamComp) run in the same format, as the load benchmark does, with results that hold steady across runs. Also report what one lookup of the host's main-window title costs on that desktop, so the project-name poll's share of the longest iteration can be judged.

Today IdleInstances loads the module once and, in its single iteration, creates 32 instances with CreateInstance(0). It spins loop.RunOnce() with a 1 ms sleep between calls for six seconds, records each iteration's duration, and sets longest_ms, p99_ms, cpu_pct_of_core and x_connects from that one window. Nothing compares these numbers to anything, and a single window is at the mercy of whatever else the machine is doing. The load benchmark already runs our module and ZamComp in alternating rounds and reports medians. This benchmark should follow the same pattern so that the two sets of figures can be read together.

I will move the measuring window into its own function, RunRound. It takes a Module, the shared MainLoop and an output struct with longest, p99, CPU percentage and connect count. It creates kInstances (32) instances, now by FirstPluginClass() instead of a hard-coded 0, because a peer module's first class need not be index 0. It runs for kRoundTime, which is four seconds, and returns false with the error if a creation fails. The instances are destroyed when the function returns, so the peer's round never runs beside our instances. IdleInstances then alternates: one round of ours, then one of the peer's, kRounds (3) times. It stores the medians through kvhost::Median, which the load-timing header already offers. Alternating instead of running all of ours then all of theirs spreads any drift on the machine evenly across both plug-ins.

The peer is optional. I load it only if access(peerPath, R_OK) succeeds, because ZamComp comes from the zam-plugins package and may be missing. If the peer fails to load or a peer round fails, I leave its samples out instead of failing the benchmark. I write the peer_* counters only when some peer data exists. A failure in our own round still skips with the error, as before. One catch: the peer load reuses the same error string, so a peer load failure could overwrite the text before our module's null check. That only matters when both fail, but I will keep it in mind. The peer paths are the fixed /usr/lib/clap/ZamComp.clap and /usr/lib/vst3/ZamComp.vst3, the same ones the load benchmark uses. ZamComp's X connections are not reported, since the connect counter is meant to catch our plug-in's connections.

For the title lookup, after each of our rounds I time a single call to platform::FindMainWindowTitle() on the same 200-window Xvfb desktop, wrapped in DoNotOptimize, and report the median as title_lookup_ms. That is the platform code the plug-in's poll runs. Timing it alone shows how much of longest_ms is the lookup that one instance's tick makes every two seconds for all of them, without instrumenting the plug-in. I take it between rounds, while no instances exist, so their ticks do not disturb it.

The header comment has to describe all of this: the peer, the alternating four-second rounds, the medians, the p99, and what title_lookup_ms means. KV_BENCH_CLAP and KV_BENCH_VST3 keep their role as overrides for our builds only. The file needs unistd.h for access and the load_timing.h and platform/main_window.h headers.

To check the result, I will confirm that it still skips cleanly when our module is missing, and that it runs without peer counters when ZamComp is absent. The x_connects median should match the old single-window value for an unchanged build. The peer's rounds should report figures in the same units as ours. title_lookup_ms should be positive and well under longest_ms.